Reading the service's answers keeps far more in memory than the records need. Every value of every answer, including fields we never use, is held until the record is built, so memory grows with the size and nesting depth of whatever the server sends. Records should be read straight from the text: keep the fields we define, discard the rest as we go, and still reject malformed or wrongly typed input. Separately, when the service answers with a failure, we currently cannot show its own message. We need a way to get the non-empty "error" string from such a body.

Today `json::parse` turns the whole body into a `json::Value` tree. A SAX builder collects every member of every object in order, repeats included. Readers such as `parse_server`, `parse_device_item` and `parse_auth_resp` then walk that tree through `as_object`, `required_string` and `string_field`. `parse_list` checks that the root is an array, reserves space and calls the reader on each element. This works, but the tree is the problem. A server list whose entries carry large unknown subobjects costs memory for all of them, even though we keep four strings per server. The header even needs an iterative `~Value` so that deep nesting cannot exhaust the stack. The cost scales with how much the server sends, not with what we keep.

The other file moves reading onto a `json::Cursor` that sits over nlohmann's lexer tokens. It provides `peek`, `read_string`, `read_array`, `skip` and `read_record`, which takes a table of `Key` entries. So the record readers here have to become cursor readers. Each record declares a static constexpr `Key` table and, for the index of each key it meets, reads that value into the matching field. `parse_server` maps `id` (required), `name`, `city` and `countryCode` onto an array of string pointers. The optional fields simply stay empty when their keys are absent, which keeps the old "empty, never null" behaviour without a separate `optional_string` helper. `parse_device_item` and `parse_auth_resp` each need only one key, so their lambdas ignore the index.

I could keep a tree-shaped API and only build it lazily. But then readers would still reach into containers, and skipped values would still need buffering. Reading value by value with `skip` for unknown keys is what makes memory depend only on the record and the largest single token. `parse_list` becomes a `json::parse` call whose callback runs `read_array` and pushes each record. I will give it a function-pointer parameter of type `std::expected<Record, std::string>(*)(json::Cursor&)`. That way `Record` is deduced from `parse_server` or `parse_device_item`, and the callers drop the explicit template argument. The "not a JSON array" message goes away; `read_array` reports a wrong type itself.

For failure answers I am adding `service_error_text`. It reads an object with one optional key, `error`. If that value is not a string, I `peek` and `skip` it rather than fail, because an odd type there is no text and not a fault of the body. A parse failure, a body that is not an object, or an empty string all yield `std::nullopt`, so callers can fall back to a generic message.

Other things must follow. `parse_wg` and `parse_peer` now take a cursor too, and their definitions and every caller of the old `Value`-based signatures need updating. The old header promised that a key standing twice is refused. I still need to confirm that `read_record` keeps that check, because readers here depend on it. The lexer-based reader should also accept a well-formed number beyond a double's range inside a skipped value, which nlohmann's own parser probably rejected before.

Tests should pin down the following:
- A server list parses with unknown keys holding deeply nested values.
- A missing `id` fails.
- Absent optional fields come out empty.
- A non-array list body fails.
- A repeated `id` fails.
- `1e400` in an unknown field is accepted.
- Trailing non-whitespace fails.
- For `service_error_text`: a string `error` is returned, while an empty string, a numeric `error`, a missing key, a non-object body and malformed JSON all give nothing.